The flash page and the debug page each carry their own copy of the code that opens a driver's settings dialog and keeps the settings text it returns. The two copies can drift apart. One shared routine on the common option-page base should serve both pages and behave the same on each.

Today DebugPage::RunSettingsDialog and the body of FlashPage::RunFlashSettings do the same work. Each looks up the kept text for the driver's base name and pads a buffer to kDriverSettingsSize with zeros. Each builds the config file name from the project folder, the project name and the target name, and fills a DriverSettingsRecord. Each then calls Sheet().Drivers().Call. Only when the call succeeds and the answer is 1 does the text up to the first null replace the kept text. I will move this onto OptionPage as a protected helper that takes the path, the capability code, the base name and a reference to the map. Passing the map keeps the helper stateless, so each page keeps its own m_settingsTexts member. It returns a bool, as the debug version did; the flash page can ignore it.

The callers change: the debug page passes kCapConfigDialog or kCapSettings, and the flash page passes kCapFlashSettings. Both pages also drop their local ToQ, FromQ and SetStored helpers in favour of page_text.h, which I still need to check provides all three. The option page source needs driver_caps.h, and the header needs <map>. A test should pin down three cases: a failed call leaves the map untouched, an answer other than 1 leaves it untouched, and an answer of 1 stores the text cut at its first null.